The dictionary importer reads any file it is pointed at completely into memory before parsing it. A wrong path, a huge unrelated file, or a directory can make it exhaust memory or fail with an unhelpful "cannot be read" message. Dictionaries are small. Files far larger than any real dictionary should be rejected up front with an error that gives the file's size and the limit. Text handed to the parser directly should get the same check.

Right now loadDictionary opens the path with an ifstream and streams rdbuf() into an ostringstream. That buffers the whole file, whatever its size, and then copies it out as a std::string before parseDictionary hands it to pugixml. Nothing bounds the size. A directory gets only the generic "cannot be read" error. I want a cap set well above any real dictionary. The header comment can justify it: FIX Latest with every extension pack is under 10 MB, and 256 MiB leaves plenty of headroom.

In loadDictionary I'll ask std::filesystem::file_size first, using the error_code overload so nothing throws. It fails for a directory or a missing file, and ec.message() gives a much better error than the current one. If the size is over kMaxDictionaryBytes, the file is rejected before it is opened. Otherwise I allocate a string of exactly that size and read into it, which also drops the ostringstream copy. The same size check goes at the top of parseDictionary, because callers can pass in-memory text that never touches the file path. The error text gives the byte count and the limit in MiB (kMaxDictionaryBytes >> 20). One edge case: the file can change between the size query and the read. If it shrinks, the read fails and we report it. If it grows, the extra bytes are ignored, which is acceptable.

The header needs the constant and an updated parseDictionary comment. Tests should check three things: an oversized string passed to parseDictionary is rejected with the size message, a directory path reports the filesystem error, and an ordinary dictionary still parses.